The private-profile tests have become long and repetitive. Many lines check one value each where a single check would do. A small helper is used only once. A symlink is tested with raw lstat boilerplate. Some checks repeat what a neighbouring check already proves, such as reading a key both ways through a cache or checking a file mode again after a rewrite. I want the file shorter and easier to scan while it still pins down the same behaviour: defaults, parsing, section and key edits, file modes, links, concurrency and cache invalidation. The sibling test files get the same tidy-up.

Today the file spells out nearly every expectation as its own line. A missing file gets four separate checks: string default, int default, empty section, and no file created. Leading-integer parsing gets four near-identical `GetPrivateProfileInt` lines. The remove calls are checked one at a time, and the end of the concurrency test has three assertions on the child's exit and the failure counter. `Increment` is a file-level helper that exists only to serve the worker lambda in `ThreadsAndProcessesLoseNoUpdate`. None of this is wrong, but it makes the file read longer than what it actually tests.

My plan is to fold related checks together and keep the behaviour covered. The defaults of a missing file become one string comparison against "def7", built with `Cat`. The "reading creates nothing" check merges with the empty-section check. The int parsing becomes a loop over key/want pairs that streams the key on failure, so a failing case is still named. `Increment` moves inline into the lambda, since that is its only caller. The lstat-and-S_ISLNK block becomes `std::filesystem::is_symlink`, which needs `<filesystem>` in the includes.

Some checks I drop because another check already covers them. In `CacheFollowsEveryChangeOfTheFile`, the case-insensitive `FindPrivateProfileString` now reads through `other`. That one call shows both the write through `file` and the folded names. After the unlink, `FindPrivateProfileString` returning nothing already shows that the stale value is gone, so the separate default-string read is not needed. I also drop the `ModeOf(file) == 0600` check after the "other" rewrite. I believe the mode is already asserted earlier in that test for the fresh file, but I need to confirm that before relying on it.

Merging with && and || has a cost. When a combined check fails, it no longer says which part failed. I accept that only where the parts are closely tied, and I keep the messages (`<< key`) where a loop would otherwise hide the case. Short-circuiting also matters where calls have side effects. In `RemovePrivateProfileKey(...) && RemovePrivateProfileSection("S", ...)`, a failed key removal skips the section removal. The `ReadText` check that follows would then fail as well, so the fault still shows, just less directly. The `EXPECT_FALSE(a || b)` form is fine, because both calls are expected to return false and so both still run. The two `WritePrivateProfileSection` calls joined in one `ASSERT_TRUE` behave the same way: a failed first write stops the test either way.

Other test files get the same treatment. The log-file tests, the IniDocument case table and the settings-store tests are condensed in the same spirit. The two LogFolder and ProfileBase tests merge into one, and the redundant default check there is dropped while the remaining one gets an "empty counts as absent" comment. I should also check whether `ModeOf`, `InodeOf` and `Cat` are still used where they are declared, and that removing `<string>` from the IniDocument test leaves it building through other headers.

The rewritten tests must still pin down the same behaviour. A missing file yields defaults and is never created. `GetPrivateProfileInt` reads the leading digits, returns 0 for a present key without digits, and falls back to the default only when the key is absent. Removes report true once and false afterwards. An unchanged value keeps the inode, and a changed one does not. A symlink survives a write through it. Concurrent threads and a child process lose no update. The cache follows writes made through another path and the unlinking of the file.